Editing on the preview and the animation timeline have four rough edges. When dragging a parameter such as a shape's position on the preview, tiny pointer moves that should count as jitter add up until they shift the value. The drag's hint on the status line ("Hold Shift for ...") disappears as soon as the statistics refresh during the drag. Adding an animation while the timeline is collapsed does not reveal the timeline. The add-animation menu shows no node icons. Jitter should never move the value, the hint should stay until the drag ends, adding an animation should open the timeline, and each node's entry should carry its class's icon.

In `MVPreviewView::mouseMoveEvent`, a move whose delta is at most 0.9 on both axes returns early without touching `lastPointer_`. The next move is then measured from that stale point. Four half-point steps therefore become a 1.0 delta on the second event and get applied as real motion. The threshold is meant to filter jitter, but it only delays it. My fix is to record `now` as the previous point before the threshold check, on every move, and to update `lastGlobalPointer_` at the same time. `dragEditStep` then receives the previous point and the current one. Each move is judged on its own: a small move is dropped and never carried forward, and a large move counts in full.

The status line problem is in `MVNodeController::updateStatisticsPanelWithRenderer`. It unconditionally pushes the statistics' status text to the preview, which already has a TODO about it. Guarding that call with `!dragEdit_.isDragInProgress()` keeps the drag's hint visible through a long generation. The release path then clears it, so after release I expect `statusMessage()` to be nullopt.

Opening the timeline is another TODO, this time in `MVDocument::openAnimationPanel`. The document only knows its window through the companion interface. I'll give that interface a virtual `openAnimationPanel()` with an empty default, so other implementers are unaffected, and have `DocumentWindow`'s existing method override it. The document then just forwards the call when `window_` is set. Doing it this way keeps the layout knowledge in the window and avoids having the document reach into splitters.

For icons, `AnimationPanelPane::menuFromModel` already builds one submenu per node. It just needs to set the icon from `InterfaceHelper::shared().menuIconNamed(item.iconName)` when the model item names one.

The tests should pin all of this down through the real window and preview, not through unit calls.

For the drag, I'll add a shape, select it, and start a drag-edit on its position parameter. Then I'll send press, horizontal moves and release to the preview, and compare the X change against the counted part divided by `displayScale()`. The cases should cover:
- four 0.5 steps and two 0.9 steps, both counting nothing;
- a single 1.0 step, which counts;
- a mix where only the 2.0 counts;
- a -3.0 followed by a 0.25, where the trailing small move is ignored.

A press without a counted move acts as a click and may change the selection, so each case re-selects the shape and re-arms the drag-edit. The hint check starts a 5-point drag, expects "Hold Shift for only horizontal or vertical", calls `updateStatisticsPanelWithRenderer(nullptr)`, and expects the hint unchanged until release.

The timeline test installs the panes so the panel exists. It presses the add-animation button and checks that every top-level action has a submenu and a non-null icon. Then it runs two passes: first with the preview beside the timeline, then after `openPreviewPanel()`, where the timeline fills the collapsed bottom area alone. Each pass closes the animation panel and asserts it is hidden or its area collapsed. It then triggers property 0 or 1 from the last node's submenu in `animationAddAnimationMenu()`, and expects the container shown and the main split uncollapsed. At the end there should be exactly two animators.